Several source files have lines well past 100 characters, such as long constructor signatures, one-line loops and one-line function bodies. Access specifiers also sit flush with the class keyword. This clashes with the formatting style the rest of the codebase is meant to follow, and it makes diffs and side-by-side reviews awkward. Reformat these files to that style without changing any behaviour.

In this file three things run too long. The `CoefficientGrid` constructor signature carries all three parameters on one line. The column-width loop puts its `setColumnWidth` call on the same line as the `for`. `cellRect` is a whole function body on one line. All of them go past the column limit. The header and several sibling files have the same problem. Those files also have `public:`, `private:` and `public slots:` at column zero, while the style puts them two spaces in. So the cause is style drift, not a bug. That means the change has to be a pure reflow. I don't rename anything, don't reorder statements, and don't add braces beyond what the wrap needs.

I wrap the constructor parameters aligned under the opening parenthesis. The loop body goes onto an indented line with no braces, so the loop still governs only that one statement. `cellRect` becomes an ordinary multi-line body and returns the same `visualRect` of the same index. The header declaration has to wrap the same way so the two stay visibly matched. The other files get the same treatment, and it is probably worth checking whether the remaining sources need it too. No test can see formatting. The useful check is that the existing build and grid tests still pass and that re-running the formatter on the result produces no further changes.